Transfers through a session are much slower than the link allows, and the speed depends on the configured buffer sizes. A session moves data in blocks of the configured receive and send size, which is small by default. It also stalls in avoidable socket waits. A new session sits through a whole wait before its hooks start, which hurts an upload's data connection most. Output that a hook has just made waits for a writable report, and a connection that answers one request at a time pays for that on every request. Throughput should not hinge on those settings or on these waits.

Today `receive()` allocates `buff_in` once at `buff_in_size` bytes and asks for at most `min(allow_in, buff_in_size - 1)` per call. `check_buff()` allocates `buff_out` at `buff_out_size`, and the hooks make their output in pieces of that size. Both sizes come from the session options and default to 4096. In `pass()`, every pass that is not hot calls `sock.wait` with a timeout of 20 ms up to about 200 ms, depending on `act_count`. Even the very first pass does this. After the wait, `process_out` runs only when the socket reported `wr`. Output that `process_idle` or `process_in` produced in this same pass therefore sits until a later wait says the socket is writable.

That gives three costs. Small blocks mean many recv and send calls and many passes per megabyte. A fresh session has nothing to read and nothing queued, so its first wait runs to the full timeout before the hooks even start. A request/response exchange has the same problem in the output path: the reply the hooks make is held for another wait round.

I don't want to raise the defaults, because the configured sizes also set the least socket buffer sizes and should keep that meaning. I also don't want every idle control connection to hold a large receive block. For receiving, the block therefore grows only while data is flowing. It starts at `buff_in_size`. Whenever the last receive filled it, the next receive reallocates it four times larger, up to `max(buff_in_size, NET_BLOCK)`. I track this with `in_block` and `rd_full`. `rd_full` compares against `in_block - 1`, not against `room`. That way a receive cut short by `allow_in` does not count as full and does not trigger growth. When `buff_in_size` already exceeds `NET_BLOCK`, the block starts at the cap and never grows. The reallocation happens before the recv, so it probably drops nothing, assuming each receive's bytes are moved out of `buff_in` before the next call. That still needs a look. Output is simpler: `out_block` is fixed at `max(buff_out_size, NET_BLOCK)` in the constructor, and `check_buff()` allocates that.

For the waits, I skip the wait on a pass where `!initialized && !proxy` by clearing `rd`, `wr` and `err`, so the hooks start at once. I leave proxied sessions alone, probably because their handshake has to run on the socket first. After the hooks run, I send their output in the same pass without waiting for `wr`. This applies only if the stream was empty before the hooks ran, the session is `active`, it is not `paused()`, and `allow_out` is not zero. The emptiness check matters. Bytes another thread queued during the wait still go out on the next pass, which checks the pause and the limits again. The socket is non-blocking, so a full socket just keeps the bytes. The TLS condition stays in front of `process_out` unchanged.

Other code has to follow. The SSH and HTTP hooks that bounded their output by `buff_out_size` and passed it as the scratch size must use `out_block` instead, or the larger buffer buys nothing. I'm also adding a `waits()` counter, incremented just before each `sock.wait`, so tests can count waits directly instead of timing them.

Tests should pin down a few behaviours. A new non-proxy session's first pass does not wait. A one-at-a-time request/response exchange costs no wait for sending each reply. Output queued from another thread, or while paused, is not sent in the pass that made nothing. On the receive side, a stream of full receives grows the block up to the cap and no further. A receive limited by `allow_in`, or a quiet connection, leaves the block at its configured size.